The rich-text model types (RVDocument, RVItem, RVCheckpoint, RVTextStyle) and RichViewError sit in the global namespace, next to the TRichView widget. Generic names like these can collide with other code. They should live in the richtext namespace that already holds RichLayout, and every user should refer to them by qualified name. Behaviour must not change.

At present the document header declares RVItem, RVCheckpoint and RVDocument at global scope. The widget header only puts RichLayout inside richtext; RichViewError is declared just after that namespace closes. My plan is to wrap the document header's structs and classes in namespace richtext. In the widget header I'll move the closing brace so that RichViewError also ends up inside richtext, while TRichView stays global. After that, the Checkpoint alias, document() and m_doc must use richtext::RVCheckpoint and richtext::RVDocument.

I'm choosing explicit qualification at each use over a using-directive in headers, because a directive would pull the names straight back into global scope. The catch is that every user has to be edited. That includes the widget implementation (LoadRVF, the checkpoint accessors and their throw sites, textMarks), the RVF Reader and parseRvf, and SearchIndex. RVTextStyle is also used with a richtext prefix, so its declaration probably needs moving too; I still need to check that. Anything that catches RichViewError must now name richtext::RichViewError. The test is that the project builds and the existing checkpoint, loading and search tests still pass, including the "Parameter can't be NIL" exception.